The new `fenwix sbom` command reads the programs packed inside an executable, and it needs each program's version resource (product name, version, copyright). Today that resource can only be read from a file on disk, but sbom decodes entries from blocks one piece at a time. It should get the same answer without writing each program out or holding it whole in memory.

Today read_version_of_file opens a path, reads up to 64 KiB of headers, parses them with parse_pe_headers, finds the resource section with find_resource_span, and reads that section if it is no larger than the 64 MiB limit. For sbom the bytes pass once, in order, in pieces of whatever size the block decoder hands out. So I want an incremental reader. It keeps the first 64 KiB as the head. Once the head is full, or the file ends inside it, it locates the resource section. From then on it copies only the bytes that fall within that section. When the stream is done it hands the section to read_program_version. I am moving the two limits out of the file reader's anonymous namespace into the header so both paths share them. A file that parses as no image, or has no resources, or has an oversized section, becomes hopeless and stops storing anything. An empty file gets located at finish. A section that begins inside the head's bytes has to be copied from the head as well. If the stream ends before the section is complete, the result is empty.

The test should pin streamed equal to whole for node.exe and for README.md, which is not an image. Piece sizes of 4093, 65536, 65537 and 1 MiB cover the cases that matter: a piece smaller than the head, one that ends exactly at the head, one that crosses the head, and one that spans the section, so the boundary handling gets exercised. The test also needs <algorithm> for std::min.